Drawing axis-aligned quads on 32-bit targets costs too much in scenes full of sprites, fills and fades. A texture row that has any partly transparent texel drops into the slow per-pixel path for the whole row. Large transparent margins are still read texel by texel on every frame. Untextured quads, such as screen fills and fade overlays, are also composed one pixel at a time even though every pixel gets the same colour. These draws should be much cheaper. The output must stay pixel-for-pixel the same, including on Xrgb8888 targets and when a texture's pixels change between frames.

In DrawAxisQuad, the fast32 path handles each row with CopyOpaqueTexels32. When that returns true the row is done. When it returns false, it has copied the opaque texels and left the partly transparent ones, and the code falls through to the generic per-pixel loop, which reworks the whole row. A row with a single soft edge pixel therefore pays for both passes. Untextured quads always take that generic loop. They compute the stage colour per pixel, although for these quads the colour is probably the same everywhere.

For the fallback, I call BlendTexels32 over the same row right after CopyOpaqueTexels32 fails, then continue. That keeps the result and skips the generic loop. For textures that are drawn repeatedly I use the buffer's cached key spans under kTexelKeyRule: alpha 0 is skipped, alpha 255 is copied. CopyTexelsBySpans then skips empty stretches, copies solid runs as memory and blends only the rows marked Blended. Building the spans on every draw would cost more than it saves. KeySpans returns nullptr on the first keyed read and while writes are open, so the old path must remain as the fallback. Lock/Unlock, FillRect, Free and SwapPixels invalidate the cache. That matters because a texture edited through Lock would otherwise draw with stale spans. For the untextured case I compute Stage0 once and either run BlendColour32 with keepMask under the usual blend, or store the packed colour when alpha blending is off. Any other blend mode keeps the generic loop.

Tests should compare these paths against the generic output. They should cover a texture with alpha 0, partial and 255 texels, drawn once and then again so the spans path is used. They should include a clipped quad where column0 is nonzero, Xrgb8888 versus Argb8888 targets so the keep mask applies, a texture rewritten through Lock/Unlock between draws, and untextured quads with blending on and off.